The test helpers that exercise a fresh object pool allocate a routine and never release it. The routine pool's state therefore depends on which checks ran earlier, and a later check that expects a clean pool may get a different index or see an entry still marked allocated. Every routine a test allocates should be freed before the helper returns, so that the checks stay independent of one another and of the order they run in.

FreshPoolChecks today allocates one section, one routine, one symbol and then 1024 images. It checks that each first allocation gets index 1, that the image array capacity is 1024 before the 1024th image and 2048 after it, and that the image entries survive the growth. The routine returned by RTN_Alloc is used only to read its index and is then dropped while still allocated. FirstRoutineChecks in another helper does the same thing: it inspects a routine and exits without releasing it. Whatever runs next in the same process inherits that routine. Any later expectation of a fresh routine pool, such as index 1 or a routine not yet allocated, then rests on run order. I keep the routine in a local variable, check that its index is 1, and call RTN_Free on it right away. I add the same RTN_Free at the end of FirstRoutineChecks.

The section, symbol and image allocations are not freed here, and I leave them as they are. This task is about routines, and those pools may have their own reset path, which still needs a look. The function body also has its indentation reduced to match the rest of the file, with no change in behaviour. To guard this, a test should run FirstRoutineChecks and then FreshPoolChecks in one process and confirm that the routine still comes back with index 1. That depends on the routine allocator reusing a freed slot, which I still need to check in RTN_Alloc.